Parsing with two threads sometimes hangs forever instead of finishing. On some standard libraries, MinGW's among them, the hand-off between the first thread and the second can lose its wake-up. The two-thread parse has to finish every time, and a test should catch this kind of hang.

The second part's `run` checks whether its text is valid UTF-8, then does `checked_.count_down()` on a `std::latch`, and the other thread waits on that latch. A latch rests on atomic wait. Where the library has no futex under it, as in MinGW's, that wait can miss the notify, and the waiter then sleeps for good. So the fault is in the library's waiting, not in our ordering. Swapping the latch for another atomic-wait primitive would probably not fix it. I'll write a small `Signal` from a mutex, a condition variable and a bool flag. `wait` uses the predicate form, so a spurious wake-up or a notify that comes before the wait still works. `checked_` is probably read from const members, so it needs to be `mutable`.

A single run will seldom hit this race. The test should parse the generated file with two threads, split from 0, a few hundred times. Each round has to match the single-thread dump. A lost wake-up or a join that never returns then hangs the test instead of letting it pass.